Searching for sound classes is slow on large libraries. When a class such as Speech has tens of thousands of events, the search reads them row by row from the events table. Class searches should stay fast at that size, for new databases and for libraries users already have.

The class step of a search filters audio_events by file_id IN a list and category IN the matched classes, with no confidence floor. It orders by confidence descending, then start_sec, and reads file_id, start_sec, end_sec, category and confidence. I don't know which indexes audio_events already has, so I still need to check. Whatever they are, the searches are slow when one class holds tens of thousands of events, because each matching row is looked up in the table one at a time. I want an index that leads with category, then confidence, and also carries file_id, start_sec and end_sec. That way a class's events come from the index in confidence order and never touch the table. Editing the base schema script is not enough, since existing libraries would never get the index. So I'm adding a fifth migration with CREATE INDEX IF NOT EXISTS, which also makes the migration list five entries long.

The migration tests need updating too. A fresh file should reach user_version 5 and contain idx_events_search. The refusal case moves to "version 6 is newer than this program's version 5". A new test should run only the first four migrations, insert a few events, then migrate. It should check that integrity_check returns "ok", that a query forced INDEXED BY the new index gives the right count for a category and confidence filter, and that the row count is unchanged. The benchmark should reuse the real class_step_sql and transcript_step_sql so it times the SQL the program actually runs.